The PDF report test in the export tests drives the poppler command-line tools directly: it runs the text extractor and the page rasteriser as child processes, waits on them, normalises the extracted text, and lists and loads the PNG files the rasteriser leaves in a temporary folder. All of that plumbing lives inside this one test file, so any other test that wants to read or look at a generated PDF would have to copy it. Move PDF reading behind a small shared test helper so report tests stay short and read as checks on the report itself.

Today the export test file defines its own ProgramRun struct and a RunProgram function built on QProcess. RunProgram waits up to 60000 ms, records an error string if the process does not finish, and reports the exit code only for a normal exit, -1 otherwise. ThePdfReportReadsAndLooksAsItShould uses it twice. First it calls NVR_PDFTOTEXT with the pdf and "-" to get text on stdout, then turns that into words with NFKC normalisation, so the "ffi" ligature splits into letters, and with simplified(), so any white space collapses. Second it calls NVR_PDFTOPPM with -png, -r 40 and a page prefix inside the temporary folder, lists page*.png with QDir sorted by name, loads each file as a QImage, and copies the first one beside the build for a person to look at.

None of this is specific to the export test. Running a tool, normalising PDF text and turning pages into images are what any report test needs. Keeping them here means the next test that checks a PDF either copies about forty lines or reaches into this file. So I am moving them into a shared test header, tests/planner/ReportReading.h, beside PlanFixtures.h. It will offer PdfText(pdf), which returns a ProgramRun; Words(bytes), which does the normalising; and PdfPictures(pdf, resolution), which returns the pages as a QList<QImage>.

I considered having the helper return file paths, as the test does now, but images are what callers actually check. Returning QImages means each caller stops handling a temporary folder, a filename prefix and a directory listing. The cost is that a rasteriser failure no longer arrives as a status the test can assert on with stderr attached. It shows up as an empty list, and ASSERT_GE(pages.size(), 2) catches that with a less helpful message. Unless PdfPictures gets its own way to report errors, I accept that. The helper must keep page order: the current code relies on QDir::Name sorting of names like page-1.png. That works while the page count stays under ten, and past that the helper should sort by page number. Keeping a name-sorted listing inside the helper at least matches today's behaviour.

In the test, the loop moves from file names to indices. The null-image assertion then names "page N", counting from one, instead of a file name. The page kept for people is written with QImage::save rather than removed and copied. save overwrites, so the separate remove step is not needed. Because QDir and QProcess are no longer used here, their includes go and the new header's include comes in. ProgramRun needs to be declared in the header, since the test still reads its status, out and err. The folder variable stays in the test, because the copy of report.pdf and the pdf path still use it. PdfPictures probably needs its own temporary directory inside the helper.

The helper has to keep the same NVR_PDFTOTEXT and NVR_PDFTOPPM macros, so whatever build target compiles the header must still receive those definitions. The 60000 ms timeout and the rule that an abnormal exit gives -1 should carry over unchanged.

What the test checks stays the same: exit status 0 for text extraction, every expected phrase present in the words, at least two pages, an A4 aspect ratio within 0.02, and most colour above 0.02. If these checks pass against the new helpers, they also serve as the first test of those helpers. If the refactor broke normalisation or left fewer than two pages, one of these checks would fail.